When a walk owns its sink it reads nothing on the calling thread. With `threads` set to 0 or 1, no reader pool ever starts, so each read that would have happened on the spot goes off to a spare thread on its own. Such a walk should get at least one proper reader, and the `Settings::threads` documentation should say so. Walks that don't own their sink should behave as they do now.

In `runWalk`, `threads` is copied straight from `settings.threads`. Both `startReaders` and `readersDue` bail out when `threads <= 1`, which assumes the calling thread does the reading. That assumption fails when `owned` is set, because the calling thread reads nothing. I could special-case the read path. Instead I'd rather have the existing reader pool cover it. So when `owned` holds, I raise `threads` to `std::max(settings.threads, 1u)`. I also replace the `threads <= 1` and `threads > 1` checks with one `hasReaders` flag: `threads >= 1` for an owned walk and `threads > 1` otherwise. Changing the bound to 1 in both places would break non-owned walks, where 1 still has to mean "the caller reads". The max matters because `pool.threads.reserve(threads * kMostReadersPerThread)` and the rest of the start-up size things from `threads`. Left at 0, it would reserve nothing.

The pool still starts lazily. `readersDue` keeps its `namesBeforeReaders` gate, and it still requires `pool.threads` to be empty. The comment on `Settings::threads` needs the owned case added. Tests should pin these down: an owned walk with `threads` at 0 and at 1 starts a pool of one reader once enough names are listed, and a non-owned walk with 0 or 1 still starts no readers.